When the editor closes, settings that cannot be stored are lost without a word. If the working folder or the file browser's folder has a name the settings file's CP932 encoding cannot hold (say "/tmp/Données"), nothing tells the user that this value was not saved. Separately, a browser folder saved on a different file system than the home folder's does not come back at the next start. The user should be told once, by name, which value was not saved. That key should keep its old value while everything else is written. The saved browser folder should reopen wherever it is mounted.

Today `writeSettings` calls `ini.setValue` for every key and ignores the result. As the header comment for the new return value says, text that CP932 cannot hold cannot be stored, so a folder name with characters like "é" fails silently. `IniSave` only collects errors from loading or saving whole files, and `Form_Unload` and `commitSettings` wrap `m_iniSaveError` in `Msg::settingsNotSaved`. That message says the previous settings file was left untouched. That is the wrong message for a case where the file is written and only a few values are skipped.

I will have `writeSettings` return a list of `ini.errorString()` texts, one for each failed `setValue`, so that `IniSave` can tell the two kinds of failure apart. For whole-file failures it keeps `settingsNotSaved`. For skipped values it uses a new `Msg::settingsPartlyNotSaved`, which says the other settings were saved. `IniSave` builds the full report itself, joining the parts with a blank line, and both callers show `m_iniSaveError` as it is. That avoids wrapping the text twice. I could instead refuse to save the file at all when one value fails. But then one odd folder name would throw away the window size and every other value, which is worse for the user. The key that fails keeps whatever the file already had, because `setValue` refused to change it.

The load side has an ordering bug. `IniLoad` calls `Dir1->setPath(settings.dir)` first and `Drive1->setDrive` only if that succeeds. Choosing a drive moves the folder list to that drive's root. So when the saved folder is on another mount, the drive change undoes the path that was just set, and `File1->Path()` ends up at the root, which is then saved back. The fix is to set the drive first and the path after. I will guard both with `QFileInfo(settings.dir).isDir()` rather than with the result of `setPath`, so an empty or vanished folder leaves both controls alone.

Edge cases matter here. An empty `settings.dir` is not a directory, so nothing moves, as before. A missing settings folder must still give exactly one message and not two, even though load and save may both fail. A CP932 failure on the working folder and one on the browser folder are separate keys, `Folder` and `Dir` in `[Default]`. Each must be reported and each must keep "old".

The existing test `unwritableSettingsReportedOnce` becomes a data-driven test with three rows: the missing settings folder, a working folder outside CP932, and a browser folder outside CP932. It seeds the ini file with `Folder=old` and `Dir=old`, closes the window, and checks that there is one message. For the CP932 rows it also checks that the message names "Données", that the relevant key is still "old", and that `[MainForm] Width` was written as 12000, which proves the rest of the file was saved.

The second test needs a real second file system. It tries to get one by unsharing the mount namespace, making "/" private, and mounting a small tmpfs under the test folder, then detach-unmounting it afterwards. Without those privileges it looks for any mounted volume other than the home folder's one where a temporary folder can be created, and it skips if there is none. It checks that `File1->Path()` comes back as the folder and that the saved `Dir` is the same after closing.